Today the image store keeps every decoded picture for as long as the store lives, so memory grows without bound as more sources are viewed. It should keep decoded pixels within a memory budget and let users set that budget. Past the budget, the least recently requested pictures should be dropped and load again when they are next asked for.

Right now `get` queues a new source, and the worker stores the decoded result in `entries`. Nothing ever removes an entry, so ready pictures pile up. I'll keep a count of ready bytes at 4 per pixel. Each `get` gets a tick from an ask counter and stamps it on the entry. When the worker stores a result, it carries over the stamp from the pending entry and then evicts the least recently asked Ready entries until the total fits. The just-loaded source is always kept, so a single oversized picture still shows. Pending and Failed entries are never evicted: Failed ones hold no pixels and must not be retried. A linear scan for the oldest entry is simpler than keeping a separate LRU list, and it is cheap for the number of entries likely held. Setting the budget evicts right away, with no source kept. The class comment should state the default.

The test gives the store room for exactly two pictures. It loads a and b, asks for a again so it counts as more recent, then loads c. It checks that c and a are still ready, that b is gone and comes back pending, and that b becomes ready after a reload. It also checks that the loader ran exactly four times.